The UTC offset typed in the configuration is rounded to whole hours. In real zones such as India (5.5), Newfoundland (-3.5) or Nepal (5.75), every logged QSO time therefore ends up half an hour off. Those quarter, half and three-quarter hour offsets should be honoured exactly. Other numbers should still round to whole hours, and text with no number should still count as 0.

Today utcOffsetOf passes numericValue(typed) through std::lround, so 5.5 becomes 6, and Settings::utcOffset returns that count of whole hours. utcClock takes hours, and systemUtcOffsetHours seeds the first-run field in ConfigWindow::showEvent as an integer. I'll move everything to minutes: utcOffsetMinutesOf, Settings::utcOffsetMinutes, utcClock(local, offsetMinutes) and systemUtcOffsetMinutes. I won't simply stop rounding, because the header promises that 2.6 gives 3, and a stray decimal shouldn't skew the clock by odd minutes. So I'll check whether the fractional part sits within 1e-9 of 0.25, 0.5 or 0.75. If it does, I keep hours*60 exactly. If not, I round to whole hours and multiply by 60. Using the absolute fraction covers negative zones like -3.5.

The config writes hours, so I also need utcOffsetText to render minutes as "-3" or "5.5". It should give an integer when the value divides by 60 and a decimal otherwise. Tests should pin down utcClock with 330 for India, the first-run field text, and utcOffsetMinutes returning -180 for "-3". Any other callers of the old names probably need updating as well.